The case table in the ExactText NumbersAndFractions test is wrapped at three entries per row with hand-padded columns, which doesn't match the project's wider line formatting. Reflow it to four entries per row so it matches and stays readable, without changing any test case.

NumbersAndFractions builds an array of TextCase entries (input text, expected status, expected normalized fraction) and feeds each through ReadFraction and ExpectRead. The twelve cases sit three per row with manual column padding, which is narrower than the formatter would lay them out for the allowed width. So the change is purely layout: twelve cases in three rows of four, with columns aligned to the new widest entry in each column.

I should not touch any case values. Every string, status (Ok, No, Far) and expected result stays exactly as it is, including " -4 / 6 " with its spaces, "1/0.0" and "1e5000/2". The order stays the same too, so any failure message still points at the same case. The loop and the ExpectRead call are left alone. Nothing else depends on this layout. The only thing to check is that the test still compiles and that every case still passes as it did before.